Each line the relay writes to stderr now starts with a UTC time stamp with milliseconds. The stress tests collect log lines through a small helper on the piped relay, and that helper returns whole lines. Every check that compares or pattern-matches a message therefore sees the time in front and fails, or would need to deal with the time itself. The tests should get each log message without its time stamp, so they keep checking what the relay says rather than when. A line that lacks the time should still stand out. The file's include order and a few misaligned lines should also be tidied.

Right now `lines(containing)` reads `stderrText()`, splits it into lines and keeps every line that contains the given text, unchanged. That was fine while a log line was just the message. Now each line starts with a time of the form date, `T`, hours, minutes, seconds, a dot, three digits of milliseconds, `Z`, then a space. Any expectation written against the message text, whether exact equality or a pattern anchored at the start, now trips over that prefix. I could rewrite every expectation to allow for a time, but that spreads the time format across many tests. One place already hands out the lines, so I'll strip the time there.

I'll match the time with a regex anchored at the start of the line, including the trailing space, and keep `m.suffix()`. The regex is a function-local `static const`, so it is compiled once. The `containing` filter still runs against the whole line before stripping, so which lines are picked stays as it was. The format is exact: four-digit year, two-digit fields, exactly three fraction digits and the `Z`. Because of the `^` anchor, a time appearing later in a message is left alone. If a line doesn't start with a well-formed time, I return it whole rather than dropping it. Then a missing or malformed time doesn't vanish quietly, and a test that expects lines in the stripped form fails visibly. I'll document that behaviour on the helper. It needs `<regex>` and `<sstream>`, which probably are included already, but that needs a look.

The rest is formatting only. `<fcntl.h>` moves into sorted include order, one trailing comment gets aligned, and the wrapped string concatenation in `expectRecordCutCleanly` gets re-indented. Nothing changes in behaviour there. The existing tests that use `lines` should now compare against the bare messages and pass as before. Any test that counts matching lines is unaffected, since selection is unchanged.